The terminal view reads every received byte as one single-byte character. When a device sends multi-byte text, such as UTF-8, it shows as several garbled cells. The caret and selection then drift, and the wrapping is wrong. Text typed into the terminal is also turned into bytes one way only. The screen should read its bytes in a chosen character set, and typed text should be encoded in the same set. This keeps non-Latin output readable and keeps keyboard input consistent with it.

Today the layout helpers in the terminal namespace work byte by byte. WrapLine, ColumnOf and OffsetAt take a slice and the column count, and TypedBytes and CommittedBytes encode keyboard text with no notion of a character set. paintRow walks the row one byte at a time, takes cells from CellsAt, and looks glyphs up in the 256-entry m_glyphOf table. With multi-byte text, each byte of one character becomes its own cell. I want the model to own the character set, and the view to read it through a small charSet() accessor. Every layout and encoding helper then takes it as a parameter. This keeps the pure functions testable without the widget, and it beats each widget keeping its own copy that can drift from the model. In this file that means passing charSet() to TypedBytes, and to OffsetAt and ColumnOf in caretTarget's End handling and in verticalMove. The column found on one row must be computed under the same set that OffsetAt uses on the target row.

Elsewhere, paintRow has to step by laid characters rather than bytes, and wide code points need their own glyph cache. That cache is cleared in updateMetrics, and the wrap cache is cleared when the set changes. Tests should pin down that the column and offset round-trip on multi-byte rows. An offset must never land inside a character. End must reach the true last column, and typed non-ASCII text must give the same bytes the screen decodes back.